The data sync looks for data.db in its own list of places, which differs from where the page looks. With data.db only beside the executable, the sync fails with "Could not find data.db" while the page finds the file. A path with bytes that are not valid text can also send the sync elsewhere. The sync should open the same database the page reads.

Today `database_candidates` has two forms. The page's form gives the four relative paths and then two beside the executable: `data.db` and `_up_/data.db`. The sync form, selected with `SYNC_DATABASE_SEARCH`, gives the same four relative paths but only `_up_/data.db` beside the executable. It builds that path as text, so an invalid byte such as `\xff` becomes U+FFFD and the path no longer names the real directory. It also adds nothing when there is no executable or the executable is "/". Because the two lists differ, the sync and the page can disagree about which file is the database. I don't want to patch the sync list until it matches. The cleaner fix is to drop the sync form and have `open_sync_database` take the same `ExecutableLookup` the page uses, so there is only one search.

That makes this file's test for the sync form obsolete, so it goes. The remaining test still pins the page's list for a missing, root or empty executable. The open-database tests need to pin the new order: `bin/data.db` alone is now found, `bin/data.db` wins over `bin/_up_/data.db`, `_up_` beside the executable is still found on its own, and a folder named data.db still fails to open. While I'm here I'll sort the using-declarations.